Source formatting across the tree has drifted from what the project's formatter would produce, and this limits test file is one of the worst. Designated-initializer lists are packed several fields to a line with hand-picked breaks. Table rows are aligned by eye, and long EXPECT_EQ calls are wrapped by hand. Other test and source files show the same drift in include order, using-declarations and string-literal wrapping. I want these files to match the formatter exactly, with no change in behaviour or expected values, so that later real edits don't carry unrelated whitespace noise.

The test file builds fixtures such as TwoSizes with nested designated initializers for AccessRates: .oneThread and .allCpus for each array size, and each of those has seven fields from copyBytes to moves8. Right now those fields are packed four and three to a line with manual wrapping. The GpuTextCase fixtures in gpu_limits_are_one_line_and_whole_numbers_per_second are packed the same way. The kDigitsCases table is aligned only partly, and the EXPECT_EQ on LimitsContextFields(skipped) is broken across three lines by hand. None of this is wrong for the compiler. It simply isn't what the configured formatter emits, so the next time anyone runs the formatter on the file they will get a pile of unrelated whitespace churn.

The cause is plain: the file's layout is not what the formatter produces. From what the formatter does to these lists, it probably puts one field per line whenever a braced designated-initializer list won't fit on one line. That is why every rate block becomes a vertical column, and why the GPU cases get one line per field from .skipped to .readBackBytes. For kDigitsCases it lines the entries up across the two rows. The skipped-limits expectation gets pulled onto the EXPECT_EQ line, with the vector literal hanging under its opening parenthesis.

I could hand-tune the few places that bother me most, but that would leave the file still out of step with the tool, so I'll just take the formatter's output verbatim. Shaping the initializers by hand would be fought by the tool on every run. Adding formatter-off markers would keep the compact layout but spread exceptions through test code that has no reason to be special. Taking the output as-is also means a later check of formatting on this file comes back clean.

The content has to stay exactly as it is. Every numeric literal must come through unchanged, including the digit separators in 4'000'000 and literals like 37.24e9 and 11.84e9. The expected strings, like "Limits: GPU Radeon RX 7900 XTX: …" and its wrapped continuation, must be the same, and so must the order of the kDigitsCases entries. Designated initializers must keep the declaration order of AccessRates and GpuLimits, or the build fails. Since I'm only moving line breaks, that order holds. The long GPU line inside the cases table is already split into adjacent string literals, and joining or splitting those doesn't change the value.

The same pass reaches other files. A header comment showing the GPU line gets rewrapped to the column limit, which splits "64 MiB" across two comment lines; that is only a comment. In LimitsProbe, the includes are sorted so AvailableMemory.h comes before ProbeTeam.h, and MiBText collapses to a single line. Using-declarations are sorted as well, and several multi-line string EXPECT_EQs move their first literal onto its own line. A stray blank line after the gtest include goes away. I need to confirm that reordering the includes in LimitsProbe doesn't expose a missing include in one of those headers, since they now come in a different order.

No new test is called for, because behaviour doesn't change. The check is that the whole suite builds and passes exactly as before. The one real risk is a typo slipping into a fixture value while lines move around, and those values (the digits cases, the context-field strings like "412400000000") are exactly what the existing assertions already pin down.